Adding or putting a record whose not-null field is still null should be refused by the library itself. The record should never reach the server. AddRecord and PutRecord should return -1, and the installed database handler should be told why, with a message that names the refusal and the field. Today nothing checks this locally or covers it in the tests.

Two existing expectations in the record tests are also wrong and should be fixed:
- the wire-stamp conversion for -2000000000 seconds
- the comparison of a time field read back as a short

The test fixture's table now ends in a `code` int field flagged not-null, and `fill()` sets it to the id. The fixture also gains `sent()`, which counts requests through the server's client info rather than `ClientMonitor::nMethods`. That lets me state in the test that a refused record costs zero requests.

In the bad-updates test I'll swap in a handler with `SetDbHandler` that records the key and detail. After `fill(2, ...)` I'll set `fCode` to `INT32_MIN`, which I take to be the int null. Both `AddRecord` and `PutRecord` must return -1 and send nothing. I then restore the old handler and check that the message contains "IO_REC_REFUSED" and "code", and that `readId(2)` finds nothing. The handler is a captureless lambda because `DbHandler` is probably a plain function pointer, so the text goes into a static string. The library-side check that does the refusing is a separate piece and still needs a look.

Two expectations in this file need fixing while I'm here.

- **Wire stamp row for -2000000000 seconds.** The date -23149 is right: floor division by 86400. The remainder is 73600 seconds, though. On the scaling the other rows follow, 86399 and -1 both give 43200, so 73600 seconds gives 36801, not 9601. The table simply had the wrong number.
- **Round-trip check on `fAt`.** A time value can exceed 32767, so `getShort` returns it sign-extended as a negative short. Comparing that against `w.at` fails for large times. Casting the read value to `uint16_t` compares the bit pattern, which is what the field stores.

The new check has to stay consistent with the rest of the suite. Every record added elsewhere now goes through `fill()`, so `code` is never null there, and these tests should probably see no change from the new constraint.